In an offline render, the Inst keeps only the last single block it played, sized to the prepared block size. A host that splits a plug-in's cycle into several calls, or passes bigger blocks than it said it would, therefore loses audio. A Vocal that starts later in that cycle then measures from a different point than the Inst. Both sides should measure the render from the Vocal's first sample.

Today prepareToPlay sizes lastInstBlock to exactly max(samplesPerBlock, 1) samples and clears lastInstBlockSamples. measureInstSide hands that block to a run only if lastInstBlockPlace plus lastInstBlockSamples reaches the current position. That breaks when the host plays the Inst's cycle in two halves, as Ardour probably does at automation points. It also breaks when a block runs longer than prepared, since it cannot fit the room. I am renaming the block to keptInstAudio, with keptInstPlace, keptInstSamples and keptInstChannels, because it now holds the latest contiguous audio rather than a single block. I am sizing it to two blocks, with a floor of 512 samples per block, so it has slack. The room is still made here, so the audio thread never allocates.

A new keepInstAudio adds to or replaces the copy, and it still has to handle mono buses and audio longer than the room. Tests should cover halves on either side, mono, oversized blocks, loops and automation. Each should compare against libebur128 and against a control render where the Vocals play first.